A register backup that the program reports as made may not survive a power failure. The copy's data is written without ever being flushed to disk, and neither is its final name. On a large register the backup is also slow, because the whole copy is read a second time to check its pages after it is written. In addition, a damaged register found during copying produces a bare SQLite error instead of the usual "реестр повреждён" message. A finished backup should be on disk before it is reported, take less time, and report damage clearly.

Today `backupRegister` opens the register read-only and the `.part` file with `journal_mode=OFF` and `synchronous=OFF`, then copies through `copyDatabase`. Afterwards it runs `checkOf(partial, Check::Pages)` on the finished copy and renames it. Nothing ever calls fsync. The comment relies on a power-cut copy failing the full check before any restore. That only protects against restoring garbage: the user is still told a backup exists when the disk may hold nothing usable. The check also runs strictly after the copy, so for a big register the pages are read twice, one pass after the other.

For durability I want the partial file synced once it is whole, before it is checked and renamed, and the folder synced after the rename so the new name is on disk too. I will keep the copy itself unsynced, since syncing every page during the copy would be costly. A small `syncToDisk` helper with open/fsync/close covers both the file and the directory. If syncing the file fails, that becomes a backup failure with its own message, and the existing cleanup of the partial files still runs. The directory sync happens after a successful rename; I am leaving its result unchecked.

To avoid the second pass, I can check the source instead of the copy, on another thread, while the copy runs. The backup API copies pages verbatim, so checking the source state the copy reads is the same as checking the copy. The difficulty is making sure both look at one state. In WAL mode `copyDatabase` already holds a single read transaction for the whole copy. So I will add a `reading` callback, called only in that case and once the transaction has begun. A separate read-only connection reads `PRAGMA data_version` before the copy starts. When the callback fires, it BEGINs and reads `data_version` again, which opens its own snapshot. If the value is unchanged, no other connection committed between the two reads, so its snapshot matches the copy's and the check can start. If anything differs, or the source is not in WAL, nothing starts and I fall back to `checkOf` on the finished copy. I prefer this to comparing page counts or change counters, because `data_version` is exactly "did another connection commit".

To share the check code, I will pull the pragma loop out of `checkOf` into `runCheck`. A `ConcurrentCheck` object owns the connection and the thread. Its destructor has to cope with an early exit, such as a failed copy or a failed sync while the thread is still running. It calls `sqlite3_interrupt` (safe from another thread), joins, and then COMMITs to end the read transaction. `m_result` is written only by the worker and read only after `join`.

The copy target will open through a coalescing-writes VFS that lives elsewhere; it probably batches the many small page writes. I still need to confirm it honours the syncs and the rename flow. In `copyDatabase`, `SQLITE_CORRUPT` and `SQLITE_NOTADB` should map to "реестр повреждён (…)" so damage met during copying reads the same as damage found by the check.

Tests should cover several cases. A WAL register with no concurrent writes should take the concurrent path and produce a copy that passes the full check. A commit landing between construction and the start of the copy should fall back, and the backup should still succeed. A corrupt register should fail with the "реестр повреждён" message and leave no `.part`, `-wal`, `-shm` or `-journal` files behind. A non-WAL register should still be checked after copying.